Every E.error call across the codebase passes a bare integer as its message identifier: 0, 1, 8, 9, 10, 105, 108, 114, and so on. Reading a call site gives no hint of which message will be shown, and a mistyped number still compiles and quietly reports the wrong problem. We want each call site to name its message in a readable way, for example "not enough memory" or "array out of bounds", so that review and maintenance no longer depend on looking numbers up in the message table. The messages users see must stay exactly the same.

In the matrix code, BnumMat reports errors through E.error using bare numbers. allocate_matrix passes 0 when std::bad_alloc is caught. operator() passes 1 when holds(r, j) fails. read_from_file passes 8 when the file cannot be opened. operator>> passes 9 for a bad stream, 10 for a shape that fails the cols > rows or size_allowed check, and 9 again when reading values fails. Other modules follow the same pattern, including PopGenetics, Population, Amova and TPhenotype. So the same number, 0 or 1, appears at dozens of sites with nothing nearby to say what it means.

My plan is to replace each literal with a named enumerator in a Msg scope, with the original number kept in the name: m0_not_enough_memory, m1_array_out_of_bounds, m8_missing_bnummat_file, m9_invalid_stream, m10_invalid_bnummat_file, and so on. Keeping the number in the name makes the mapping to the existing message table easy to audit. I could leave the integers and add comments, but comments drift and catch no mistakes. A scoped enum lets E.error check the argument type, so any call still passing a raw int fails to compile. That makes it a complete sweep instead of a partial one. This probably means changing E.error's signature, or adding an overload, and converting the enum to the table index inside it. That part still needs a look.

Every enumerator must carry exactly the value of the literal it replaces, or users would see different text. Some ids are reused for different situations. Population::SetUpVectorsAfterPermutation passes 1 with the MEMORY severity, and it should keep the same id, now named as out of bounds, since I am only renaming here, not reclassifying. The wording in the names should match the existing message text. I also need to search the whole project for remaining numeric calls and for any other entry points into the message table.

For tests, I want a static check that each enumerator's underlying value equals its old number. I also want a test that triggers a few paths and compares the emitted text to what is produced today: opening a missing BnumMat file, reading from a bad stream, reading a file whose cols exceed rows, and an out-of-range operator() call, which should still return NaN.